Order windows each keep their own wait for the answer to the order they sent. When an answer does not come in time, or the window is closed, that order's fate is known only to that window, or to no one. Other windows on the same account can send beside it without knowing. An order without a timely answer should stay tracked for the login whether the window that sent it stays open or not. Every order window on the account should see such orders. Separately, closing the order dialog, or unplugging the plugin, while its error box is open must not destroy the dialog under that box.

Today OrderDialog builds its own PluginOrderSender and an OrderWait whose callback feeds OnFateSettled. It implements RequestCallBack to receive OnResponse, OnResponseTimeOut and OnResponseLost. The header comment says it waits 10 s for an answer. MinTradeOrderPanel and TranscationPanel each carry the same pair, and MinTradeOrderPanel refuses a second bet while its own wait is unsettled. On close or plugin unplug, the dialog calls m_wait.Drop() and then Destroy(). So an order whose answer never arrived is forgotten when its window goes away, and another window on the same account knows nothing of it.

The fix is to stop duplicating this per window. Every order window should send through one shared flow, OrderFlow, and take the part of an OrderFlow::Window, rather than each owning a sender and a wait. Unanswered orders then live in the login's ledger. That is why SetLedger has to pass the ledger on to the flow as well as keep m_pLedger. RefreshDialog, once CheckAll passes, should tell the flow which account to watch (m_pSymbolInfo->accountKey). That way the dialog follows in-flight orders of that account whichever window sent them. The dialog's own API narrows accordingly. IsWaitting, GetWaitRequestId and IsUnsettled forward to the flow. StartWaitting, CanSend and the RequestCallBack overrides go, and so do the three includes for the sender, the wait and the callback. Close and unplug call m_flow.Drop(). In the panels, the refusal to send moves out of SetOrder. The confirmation box is told the account's unanswered orders, and the send decision then depends on that list (UnansweredOrdersNote::Sends). SetSender now hands the sender to the flow.

The second problem is destruction during a modal box. ShowError may put up a message box, which runs its own event loop. A close or an unplug handled inside that loop calls Destroy(). The top-level window can then probably be deleted at that nested loop's idle time, while ShowError is still on the stack, and ShowError goes on to touch m_messageExpiry and FitToControls. I want a small RAII guard, ModalScope, held across the show, which counts depth in m_modalDepth. OnClose and OnPluginUnplug call DestroyWhenFree. If depth is above zero, it only sets m_destroyPending; otherwise it destroys. The guard's destructor destroys when depth falls back to zero with a destroy pending. m_closing is already set by then, so FitToControls is skipped after the box returns. A plain m_closing check alone would not help, because the object itself would already be gone.

Edge cases to keep in mind. Nested boxes must defer until the outermost scope ends, not the innermost. The pending flag is cleared before Destroy so it cannot fire twice. The destructor still unbinds the unplug handler and drops the flow even when destruction was deferred.

Tests should pin several things down. A close during a modal error leaves the dialog alive until ShowError returns, then destroys it once, and an unplug behaves the same. With no box open, destruction is immediate. An order left without an answer stays in the ledger after its dialog closes. A second window on the same account sees it in its confirmation. A sender set through SetSender is the one the flow uses.